The source headers are being organised into subdirectories by area: model, parallel, read, arrow and base. Code that includes them by bare name, such as "converter.hpp", "thread_pool.hpp" or "lib.hpp", needs to include them by their qualified paths, or it will stop building once the flat layout is gone. This batch benchmark is one of those files. It should include what it uses by qualified path and keep running exactly as before. While touching it, its formatting should match the project's formatter, with sorted includes and wrapped lines, so that later edits produce clean, reviewable changes.

This benchmark times files_to_vectors on a pool of one worker and then two, and times textgrid::from_vectors on a large TextGridVectors built by large_vectors. Today it pulls in "converter.hpp", "lib.hpp" and "thread_pool.hpp" as flat names. The neighbouring tests and the other benchmark are moving to "model/converter.hpp", "parallel/thread_pool.hpp", "read/read.hpp", "arrow/arrow_table.hpp" and "base/cpus.hpp". This file has to follow or it probably will not compile once the layout changes. "lib.hpp" becomes "read/read.hpp", which probably declares files_to_vectors and the related reading entry points. I still need to confirm that nothing else the benchmark relies on came only through the old lib.hpp.

I am changing the include lines rather than adding build-system include directories for every subfolder. Flattening the search path again would hide where each header lives and defeat the point of the regrouping. Qualified paths also tell a reader at a glance which area a dependency belongs to. I will sort the project includes alphabetically by their new paths. I will also move <ctime> after <cstdlib>, because it currently sits out of order among the standard headers.

The rest is formatter output, applied the same way as in the sibling files. The chained std::chrono::duration expressions in time_runs and in the from_vectors loop get rewrapped so the subtraction stays on one line and .count() goes on the next. The one-line for loop that fills tier_names gets split. The long printf format string for files_to_vectors moves onto its own line. None of this should change behaviour. The timing still covers only run() or the from_vectors call, and the copy of source still happens outside the clock. The entry check against file_count * 30 and the check that ok requires ten tiers stay as they are.

For verification, nothing new needs testing. The benchmark and the test binaries should build against the new header locations. The benchmark should still print the same lines for one and two workers without the expected-entries warning. The batch and parallel_map tests, which get the same include and formatting treatment, should pass unchanged. A formatter check over the tree should then report no differences.